Tests that set up a temporary system root can still reach the machine's own CUPS scheduler once the spooler can be backed by CUPS. Tests should stay hermetic and use the embedded spooler by default. Only tests of the CUPS spooler should pick CUPS, and they should do so explicitly.

The test fixture TempRoot already points QZ_SYSTEM_ROOT at a fresh temporary folder. It remembers any previous value and restores it, or unsets the variable, in its destructor. The spooler slot can now resolve to either the embedded spooler or a CUPS-backed one, so a test built on TempRoot could end up sending jobs to the host's real scheduler. I give TempRoot the same save-and-restore handling for QZ_SPOOLER_BACKEND, forcing it to "embedded" while the fixture lives.

I do this in the fixture rather than in each test so every existing test is covered without edits. A CUPS test can still override the variable after constructing TempRoot. The previous value and whether one existed go into two new members in the header, and the header comment should say the fixture uses the embedded spooler.

A test should check that the variable reads "embedded" inside the fixture's lifetime. It should also check that after destruction the variable is back to its prior value, or unset if there was none.